The collection runner gives no control over how much of a level's search budget goes to the feature-based search. Its per-level report also doesn't say which search solved the level. Users need a command-line option to set that share, and the output should show when a solution came from the feature search, so runs can be tuned and compared.

RunCollection reads a fixed set of options: position count and memory in megabytes into the limits structure, the level range into first and last, and the mode. Nothing sets the share of effort given to the feature search. The result line for each level ends with either "  REFUSED BY REPLAY" or nothing. I'll accept "--feature-share" and parse it with atof into limits.m_fFeatureShare, the same way "--memory" is read. The limits type needs that field, with a sensible default, and the result needs an m_bByFeatures flag that the solver sets. Those changes belong in other files and still need a look.

For the report I'm chaining the existing ternary so the replay refusal still takes priority, then "  (feature search)", then the empty string. One string slot keeps the printf format unchanged. I'm not range-checking the share value, so out-of-range or non-numeric input goes to the solver as-is. atof returns 0 for junk. A test should check that a feature-solved level gets the tag and that a refused replay still shows the refusal text.